The save dialog does not return exactly what the user typed. Qt's own parsing treats quotes as several names, expands "~", and disables Save for over-long joined names. The reply should be the shown folder plus the exact typed text. Callers also need a way to let the user pick a folder, with cancel returning nothing.

Today the Dialogs interface has only message, input and saveFileName. Its comment for saveFileName says only that the result is empty on cancel. That is too loose for callers that propose joined names such as "a.txt; b.txt". QFileDialog reads quotes as several names, expands a leading "~", and greys out Save when the text is longer than a file name may be. I am pinning the contract in the header comment: the reply is the folder shown, then "/", then the name box text as typed, and a text that begins with "/" stands on its own. I am also adding chooseFolder, which wraps a new pure virtual showChooseFolder in the same OpenBox guard the other dialogs use, so isBoxOpen stays accurate.

Adding a new pure virtual means every subclass has to change: the Qt adapter, the null test double and ScriptedDialogs, which gains a Folder kind and draws on the shared replies queue. The Qt side probably needs a non-native dialog whose name box it can read directly. Tests should drive the real dialog and confirm several cases: quoted names, a lone "~", over-long joined names with Save still enabled, and cancel returning nullopt.